Dialogs across the application hold their entered text as Qt strings, yet every numeric check first has to convert that text to a standard string before it can be parsed. Some files even keep small local wrappers only for this. Number parsing should accept Qt text as it is, with identical results.

Right now every caller of platform::parseFloat, in this file and in the grid, range, zero-test and test-options dialogs, converts its QString with toStdString() first. This file does it for the user-defined rod length and the total-force scaling factor. Elsewhere, helpers such as zeroNumber and a file-local number exist only to hide that conversion. I want parseFloat to take a QString directly, so callers pass the text and the wrappers can go. The existing std::string path probably stays for byte-oriented callers, and the QString form should delegate to it rather than parse on its own rules.

Results must not shift. Trimming stays each caller's job: TfrmTotalForce still trims, ApplyRodLength does not. So the QString form must not trim or otherwise normalise. The unfinished use of number(water) in the test-options code also has to switch over once its helper is gone. A test should show that the QString and std::string forms agree on plain numbers, negatives, empty text, a lone "-", surrounding spaces and junk.